Several changes to the settings store can fail without telling anyone. Creating a key returns nothing, so creating a profile always claims success. Removing a value or deleting a key may return false while lastError() still describes an older problem. A batch that commits when it goes out of scope drops a failed commit without a trace. Every change should report whether it was stored, with lastError() saying why when it was not. A failed end-of-scope commit should show in the log, and refused changes should be counted. Opening a store that another copy is creating should wait properly instead of polling.

Today each operation handles its raw sqlite3_stmt in its own way. read, write and addKeyChain use cached statements through prepare() and call sqlite3_reset by hand on every exit path. remove, keyExists, deleteKey, subKeys and list prepare, bind UTF-8 copies, step and finalize themselves. The error handling differs too. remove does not go through transact and never calls fail(), so on failure lastError() is stale. deleteKey returns false on a failed prepare or step without recording anything. createKey returns void, so KVLibrary::CreateProfile has nothing to pass on and always returns true. Batch::~Batch calls commit() and throws away the result, and a COMMIT that fails after every write was accepted is rolled back without being counted anywhere.

I want one small statement wrapper to own the prepare, bind, step and finalize work. It binds QString directly and reads columns as text or as a 32-bit number. A scoped Use guard should leave a kept statement reset however the function returns. The cached statements become kept members prepared through kept(). The one-off queries build a local wrapper that cleans up with its scope, and that removes all the manual finalize calls. With the mechanics shared, I can give every change the same shape. remove runs inside transact and calls fail() on a failed prepare or run. createKey returns the result of transact. deleteKey's two deletes go through a runOnKey helper that reports failures the same way. write takes the Kind enum instead of a bare int, so the header and KVLibrary::WriteSetting must follow.

In Batch::commit, a COMMIT that fails when no earlier write failed increments m_failures and then rolls back. A batch with a failed write was probably already counted when that write called fail(), which matches the header's promise that a failed batch counts once. I need to confirm that fail() does the counting. The destructor remembers m_began before calling commit() and warns through qWarning only if the batch was still open. An explicitly committed batch therefore never warns a second time. failedWrites() exposes the count.

The open path currently polls: while setUp fails with BUSY or LOCKED and the deadline has not expired, it sleeps 5 ms and tries again. That is needed because SQLite answers "locked" during the switch to WAL without calling the busy handler. Instead of spinning, I will let SQLite do the waiting. I set the busy timeout to the time left on the deadline, take BEGIN EXCLUSIVE, which does block in the busy handler until the other copy lets go, commit it, restore m_busyTimeoutMs, and retry setUp. The remaining time is clamped to at least 1, because a zero timeout would turn waiting off altogether. The lambda setUp becomes a member function so the loop reads cleanly, and the QThread include goes away.

Edge cases to watch: in addKeyChain the statement still needs a reset between the parts of the key chain. Only the final reset moves into the guard. errno must still be cleared before each run so fail() can report the disk error.

The tests should pin down two things. First, a batch left to end by itself under a zero file-size limit produces exactly one warning containing "could not be stored" and raises failedWrites by one. The old value must survive, and the large value must be absent. Second, while another connection holds BEGIN EXCLUSIVE and the busy timeout is short, createKey, remove and deleteKey each return false, and lastError() mentions "locked". Once the other connection releases the store, the same operations succeed and really take effect.